Seeking in a FLAC stream does its work too early and costs too much. Every seek decodes the target frame straight away into a separate buffer the stream keeps for that purpose, and the next decode call then copies it out. A burst of seeks, such as scrubbing, decodes a frame for each one even though only the last one matters. The extra buffer is also allocated without a check on the result. Seeking should keep its current behaviour while doing only the work that is actually needed. Playback must resume exactly at the target sample, a seek to 0 must lose nothing, and a seek at or past the end must end the stream while a later seek still works.

Right now `SeekFlacFile` works out the target sample and returns early when it is at or past a known `TotalSamples`. Otherwise it allocates `Held` (`OutBufSz` bytes, with `new (std::nothrow)`) the first time it runs and points `DecoderPriv` at it. It then calls `SeekDecoder`, and the decoder writes the part of the target frame from the target sample onward into that buffer. `DecodeFlacSection` checks `HeldBytes` first and copies the held PCM into the caller's buffer through `DeliverHeld`. So each seek costs a frame decode and later a memcpy, and the stream carries an extra buffer that `Release` has to free. If the nothrow allocation fails, `DecoderPriv` ends up 0 while the decoder writes frames during the seek. What the write callback does with that probably needs a look, and it is one more reason to drop the buffer.

The root cause is that the seek runs at a point where there is no destination buffer yet. The caller's buffer only arrives with the next `DecodeFlacSection`. I will make the seek lazy: `SeekFlacFile` only records `SeekTarget`, sets `SeekPending`, and clears `AtEnd`. The next decode call sets `DecoderPriv` to `OutBuf` and performs the seek there, so the target frame's tail lands directly in the core's buffer. This removes `Held`, `HeldBytes`, `DeliverHeld` and the memcpy. It also means several seeks in a row collapse into one, because only the last target is still pending when decoding resumes. I could keep the eager seek and just check the allocation, but that still pays for a decode on every seek and keeps the copy.

I will put the seek in a small helper, `SeekNow`. It clears `SeekPending` and `FrameSize`, refuses a target at or past a known `TotalSamples`, and otherwise calls `SeekDecoder`. It sets `AtEnd` to the inverse of success. It returns true only when the seek worked and the decoder actually wrote PCM, that is, when `FrameSize` is non-zero. The decode path becomes: if a seek is pending, try `SeekNow`. If that delivered nothing and the stream is not at its end, fall through to `DecodeNextFrame`. `DecoderPriv` is reset to 0 afterwards on every path, as it is now.

Edge cases matter here. A seek can succeed without writing any frame data. In that case `AtEnd` is false, so the normal decode fills the buffer and the call still returns audio. A target past the end, or one the decoder cannot reach, sets `AtEnd` and returns 0 without trying to decode. A later `SeekFlacFile` clears `AtEnd` again, so the decoder stays usable. A seek followed by close, with no decode in between, simply never runs, which is fine. The early `AtEnd` check at the top of the decode function goes away. `AtEnd` is now only consulted after the pending seek, because a pending seek must override a stale end state.

Other changes follow from this. `Release` no longer deletes `Held`. `<cstring>` can go since memcpy is no longer used. `<new>` probably stays for the nothrow allocation of the stream itself. I need to check that the stream is created with `SeekPending` false and `AtEnd` false. If the open path value-initializes the struct, or sets fields explicitly, that has to cover the new members. Otherwise a garbage `SeekPending` would trigger a seek to a garbage target. The comments on `SeekFlacFile` and the new helper should say that the seek happens on the next decode call.

Tests should pin down these behaviours:
- A seek to 0 followed by a decode yields the full first frame.
- A mid-stream seek returns PCM starting exactly at the target sample.
- Two seeks back to back behave like the second one alone.
- A seek at or past `TotalSamples` makes decode return 0, both for the first call and for the calls after it.
- A further seek back into range resumes playback.
- Normal decoding without any seek is unchanged.